The UI text tables have no wording for two things the interface now needs. One is a label in front of the box that chooses among drives holding a disc. The other is a match's disc number within its release, in the form "disc N of M". Every language table should carry both, and the table-shape test should guard their format so that no translation breaks them.

The shape test pins the text count with a static_assert at 80. Its message lists every group of rows: the first 45 rows, the update caption, the drive texts, the files-exist dialog, the new folder, the failed download and the 25 Options rows. For each table, the test checks placeholder counts on rows whose format matters. Two new ids go into the shared enum. kTextDriveLabel is 80 and kTextDiscOfDiscs is 81, which makes kTextCount 82. The assert and its explanatory message must follow, or the build stops, which is the point of the assert.

Each language table also needs the two rows filled in so it keeps the same shape. Those files still need a look. The disc row is described as "%s/%s", taking the disc's number and the release's disc count. So the test should require exactly two "%s" in every table's kTextDiscOfDiscs. A translation that drops or adds a placeholder would otherwise misformat or read past the arguments. The drive label is plain text that gets no arguments, so it should contain no "%" at all, the same way the failed-download row is checked. I keep these checks in the same per-table loop so every language is covered.